Two parts of the app each define a private end-of-media margin constant under the same name. A reader cannot tell which seek path uses which value, and the two collide if the sources are ever compiled together as one unit. Each margin should have its own purpose-specific name. Seeking behaviour must not change.

Today `App::seek_clamped` clamps the target to zero or above. When the session's shared duration is known and positive, it also caps the target at `sat_sub(*duration, end_margin_us)`, floored at zero. The media-control seek handler in another file has its own anonymous-namespace `end_margin_us`, with the same value of 1'000, used in a similar cap but with plain subtraction instead of `sat_sub`. Anonymous namespaces keep the two apart in a normal build. But the shared name hides that these are separate knobs: one for internal seeks, one for the position a media-control client sets. A combined-source build would probably hit a redefinition.

I am renaming rather than merging them into one shared constant. The two call sites may need different margins later, and a shared header would tie them together. Here the constant becomes `seek_end_margin_us`; the other file takes `set_position_end_margin_us`. Only `seek_clamped` uses the constant in this file, so nothing else needs updating. The plain subtraction in the other handler is a separate question that still needs a look. A test should confirm that seeking past the end still lands at duration minus 1'000 µs, and that negative targets and a missing or zero duration behave exactly as before.